Several painters repeat the same steps to draw a part: ink its outline, then fill it, either lit or flat. The missile, the enemy tail, claws, spikes, horns and crown, and every turret part each carry their own copy. The turret painter's copy can't be used from other files. The kind-6 dart and kind-7 ice splinter are also near-copies of one glowing shard. I want one shared way to draw an inked part, and one shard painter driven by colour and size. That keeps outlines consistent, and future style changes touch one place instead of a dozen.

Right now `Missile` draws its fins and nose the long way. It copies the current path with `cairo_copy_path`, strokes it with `StrokeInk`, appends the copy back, calls `FillLitPreserve` and clears with `cairo_new_path`. The enemy painter does the same in `Tail`, `Claw`, `Spikes` and `Head`. `Tail` and the spikes end with a flat `SetRgb` plus `cairo_fill` instead of the lit fill. The turret file already wraps this sequence in a local `Part` with defaults of ink 2.2 and contrast 0.35, but that helper is file-private, so the other painters can't reach it.

The fix is to move that helper into the shared drawing helpers next to `StrokeInk` and `FillLitPreserve`, declare it in the header with the same defaults, and make it cover both fill styles. A separate boolean for "flat" would be one more argument at every call. Instead I treat a contrast of 0 as "flat fill": `SetRgb` then `cairo_fill`. Any positive contrast goes through `FillLitPreserve` followed by `cairo_new_path`. I keep the flat branch explicit rather than trusting `FillLitPreserve` with zero contrast to give exactly the old result, because I haven't checked that it does. Both branches consume the path, as every old call site expected. With matching defaults, the turret call sites can switch from `Part` to the shared name with the same arguments, and `Part` goes away.

The projectile file then collapses its two copy-stroke-fill blocks in `Missile` into single calls, with ink 1.8 and contrasts 0.3 and 0.35. In the enemy file, the tail and spikes pass contrast 0 to keep their flat fills. The claws, horns and crown keep their lit fills at their existing ink widths.

For the bullets, `Dart` and `IceShard` differ only in colour, width, outline, fill and a few offsets. I want one `Shard(cr, w, h, c, half, inked)` that glows, optionally inks the diamond at width 1.6, and fills it with a horizontal gradient. The gradient runs from white, through `Lighten(c, 0.6)`, to `Darken(c, 0.1)` across `x ± half`. The ice splinter becomes base colour 0x6cc8f0 with half 5, inked. This derives its ramp from one colour instead of the hard-coded 0xb8f4ff and 0x4ab0e0, which it probably approximates without matching exactly. The dart becomes 0xffc040 with half 3, not inked. This is a deliberate look change for the dart. It moves from a flat lightened fill to the gradient, and its side points move from h/2+2 to h*0.55. The ice glow centre also shifts from h/2 to h/2+1 so both share one glow. The lambdas in `AddProjectiles` pass these parameters.

The edge cases are mostly about path state. The helper must leave no current path behind in either branch, or later shapes would pick up stray segments. The inked shard builds its path twice, once for the stroke and once for the fill, because `StrokeInk` consumes it. When `inked` is false, only the fill pass runs.

To test this, I'd render the atlas before and after. Turret pictures, enemy frames and the missile should come out pixel-identical, since the same calls run in the same order. If they don't, the defaults or the contrast-0 branch are wrong. `bullet6_1` and `bullet7_1` are expected to differ. For those I'd check they are non-empty, stay inside their 16 and 20 px cells, and that the ice shard still shows a dark outline while the dart does not. The atlas packing is changing elsewhere at the same time, so I'd compare individual pictures rather than whole-sheet positions.